Script regexes are handed to Boost's Perl engine almost unchanged, so patterns the script dialect reads one way come out meaning something else. "\u4E00" becomes "upper case" followed by literal text rather than a character. "\A", "\h", "\e", "\Q", "\<" and "\>" turn into anchors, classes or quoting switches where the dialect reads plain characters. "\v" matches any vertical space instead of only a vertical tab. "[]" and "[^]" follow Perl's bracket rules. Scripts written for the dialect should match exactly as the dialect defines.

Today ToBoostSyntax copies every backslash pair through untouched: it appends the backslash and the next character and moves on. Its only real rewrites are for "." and the multiline anchors. When it sees "[" it sets inClass and treats a "]" right after the bracket (or after "^") as a member, the way Perl does. So every escape is read with Boost's Perl meaning. The script dialect knows fewer escapes. In the dialect, "\uXXXX" is a code point, "\v" is a single vertical tab, and "\b" inside brackets is a backspace. An unknown letter escape, or one of "<", ">", "`", "'", stands for the character itself. In brackets, "[]" is an empty class and "[^]" matches anything.

I'll put the escape handling in a separate helper called from the loop; the loop's bracket branch also needs to be reworked. The helper turns "\uXXXX" into "\x{XXXX}" only when four hex digits follow. It passes "\xHH" and "\c" plus a letter through unchanged. It rewrites "\v" to "\x08"-style code, namely "\x0B", and "\b" inside a class to "\x08". It keeps digits and the shared escapes "dDwWsSbBnrtf" as they are. It drops the backslash before other ASCII letters, before the four Boost-only punctuation marks, and before non-ASCII characters. Any other punctuation keeps its backslash, so "\]" and "\." stay literal. The helper needs to know whether it is inside a class, and it returns the index it consumed up to so the loop can skip ahead. The "[" case has to stop treating a leading "]" as a member.

The test should check each of these readings by first match. "\u4E00\u0041" against "x一a" should give "一a", which relies on case-insensitive matching being the default there. "a\vb" should match only the vertical tab. "a[^]b" should span a newline. "[]a]" should match nothing, and "[\]]+" should take the run of brackets.